The atlas settings stored in a document can't record how PNG pages are compressed. The zlib level can't be chosen, and neither can whether pages with 256 colours or fewer are written indexed or kept as RGBA. These choices should be saved, read back, and used when the atlas is rebuilt, as other page options already are.

The atlas settings section writes each key as "name = value" lines with CRLF endings. The round-trip test sets every kind of value on a packed settings object, including image, webpQuality and premultiply, and then checks the exact text that comes out. Nothing there covers the PNG zlib level or the indexed-versus-RGBA choice. As a result, what the dialog offers and what the build command applies can't survive a save and reload. I am adding two keys, pngLevel and png. pngLevel is a number limited to 0 to 9. png is a choice between auto and rgba. Both go after bleed so the existing text keeps its order.

The test should set non-default values so both keys show values other than their defaults: level 1 and Rgba. It should expect "pngLevel = 1" and "png = rgba" as the final two lines. The empty-settings check still matters, because it shows that settings that are not present write nothing. That keeps documents without atlas settings byte-for-byte the same.